The follower learns its public IP from a single built-in IP page only. When that page is down or answers wrong, a round fails. Users want to list extra IP pages of their own, in the config file or on the command line. These pages are asked in order after the built-in one.

In openSession the Follower is built from a RoundSettings that carries only the hosts and the dryRun flag from s.settings. The new ipUrls list already exists in Settings, filled from --ip-url or ip-url config lines. RoundSettings gains a matching ipUrls field that lookUpPublicIp probably walks after the built-in page. What is missing here is passing one to the other, so I add .ipUrls = s.settings.ipUrls to the designated initializer. That keeps the field order of the struct: hosts, then dryRun, then ipUrls.

I copy the vector by value instead of having the follower keep a reference to the session's settings, in the same way as the hosts. URLs are validated when the command line and config are read, so an empty list just means the built-in page alone. A test should check that URLs given at startup reach the round in order, and that a dry-run session carries them too.